In JSON mode the CLI gives no clear end-of-run outcome. With no Writers attached, `writers --json` prints nothing at all, and a script reading the stream cannot tell "finished, nothing to report" from a crash. Exit codes also lump failures together: a `--writer` that names no attached Writer exits with the same code as a usage error. Every JSON run should end with one final line stating whether it succeeded, its exit code and a short message. Exit codes should tell usage errors, unit failures, a missing Writer and an unreadable file apart, so automation can react to each.

Today `writers --json` emits one object per attached Writer and, with none attached, an empty stream. `--writer usb:1-1.9` and `usb:serial=K9`, which match no attached Writer, exit with status 2, the usage-error code. The test comment even calls this "a usage error sends nothing". The gang test parses every stdout line of `records --json` as a record carrying a "writer" field.

The wanted behaviour is a closing result object after all JSON output, exactly `{"kind":"result","ok":true,"exit":0,"message":"done"}` for a clean run. A failed gang run ends with ok false, exit 1 and "a unit failed". A Writer not found becomes its own category with status 3, the same code a Writer pulled out mid-run now gets. A file that can't be opened gets 4. The alternative, printing the result only when there is otherwise no output, would leave consumers guessing. An unconditional final line is simpler to rely on, and a result line also carries the exit status in-band.

That trailer breaks every test that treats all of stdout as data lines. Rather than have each test drop the last line itself, I want a shared helper on CliRun, `bodyLines()`. It returns `outLines()` minus the final line, but only when that line starts with `{"kind":"result",`. Text-mode output and runs that somehow lack the trailer then pass through untouched. The records loop in the gang test switches to it, as do the equivalent loops in the production, line-records and gang-run suites. Assertions that want the trailer itself keep using `outLines()` or `out`, such as the empty-writers check and the one that reads the message from the last line.

In this file the tests should pin down a few things. The empty JSON listing is exactly the result line. The populated listing ends with it after the two writer objects. Both forms of unknown `--writer` exit 3 with the same "no Writer at …; attached: …" diagnostic on stderr as before, and still send zero transfers to either Writer. I'll reword that message to say a Writer not found is sent nothing, since it is no longer classed as a usage error. The per-writer record counts must come out unchanged once the trailer is stripped.